For periodic steady-state setup, each sine generator contributes two state variables: a capacitor voltage V_Cs<n> and an inductor current I_Ls<n>. Nothing today links one of these states to its counterpart. Code that handles the pair jointly needs that link, and it needs a generator whose counterpart is missing to be flagged, not silently skipped.

Right now `is_sine_state` only says whether a name starts with "V_Cs" or "I_Ls". `pss_unknowns` works through the state list one index at a time. Neither gives any way to find the other state of the same generator. I'll add a function that takes the state names and returns one int per state. The value is 0 for an ordinary state, the 1-based index of the partner when one is found, and -1 for a sine state whose partner is absent. Using 1-based indices means 0 stays free to mean "not a sine state". The partner name is the state's suffix after the first four characters, with the other prefix put in front.

The lookup must match the whole name exactly, because a prefix test would let "I_Ls1" match "I_Ls12". Names such as "I_Cs1" must return 0. An empty input returns an empty vector. The double loop is quadratic in the number of states, which is fine for state-name lists. The tests should check mixed ordinary and sine states, multi-digit suffixes, a missing partner, look-alike names and empty input. Callers that need the pairing probably still need wiring up.